Three test files, for favourites, recovery and scrapbook, each carry their own identical copies of helpers that read a whole file and write bytes to one. The copies should live in one place that all tests using a private home can share, so they stay consistent and new tests do not copy them again.

The shared test header already gives each test a private home through PrivateHomeTest, and the favourites, recovery and scrapbook tests all derive from it. Each of them also defines its own ReadAll and WriteAll in an anonymous namespace, with the same behaviour. ReadAll returns an empty QByteArray when the file cannot be opened, and WriteAll asserts that the open with truncate succeeds. I will move one copy into this header as inline functions, next to the fixture, and add the QFile include. Then I will delete the local copies from those three files. The header is included from several translation units, so the functions have to be inline.

WriteAll uses ASSERT_TRUE, so it must stay a void function. Those test files probably no longer need QFile for these helpers, though they may still use it elsewhere. Behaviour does not change, so the existing tests cover it as long as they build and pass.